The cross-correlation average and phase-difference average commands take the first shot of a multi-shot record, and they say so when they do. They never check whether that shot's traces start at the same time. Receiver pairs whose traces begin at different times are still correlated and averaged, so the dispersion curve can quietly come out wrong. These commands should refuse such a shot with a message, the way the SPAC commands already refuse records whose traces start apart. The first-shot notice should stay as it is. A refused shot should end the command without producing a curve.

Right now this file has a local helper class, OneShot. It calls CopyFirstShot on the record. When the record holds more than one shot, it keeps the copied rows and headers and sets the trace count from rows_.RowHigh() + 1. Its Tell method shows FirstShotOnlyText with the shot count and the first header's source position. OnCrossCorrelationAverage and OnPhaseDifferenceAverage both build a OneShot, call Tell, and pass Rows, Headers and Traces straight into CrossCorrelationAverageCurve or PhaseDifferenceCurve. Nothing checks the time base. A pair analysis of one shot only makes sense when every trace starts at the same moment, and OneShot does nothing about that.

Other commands are moving to a shared RecordForAnalysis in app/surfacewave/record_shots.h, which takes a ShotNeed. The SPAC paths use OneShotOneStart instead of calling TracesStartTogether and TracesStartApartText themselves. The phase-velocity transform uses FirstShot plus FirstShotOnly and FirstShotTraces. So I drop OneShot and use RecordForAnalysis with ShotNeed::FirstShotOneStart in both averages. That avoids a second copy of the first-shot logic, and it gets the start-apart refusal with the same wording as the SPAC commands. I considered keeping OneShot and adding a TracesStartTogether check next to it. That would leave two implementations of the first-shot copy drifting apart, and the refusal messages would differ from the other commands.

The order of calls matters. I call Refused(language, ui) first and return 0 if it refuses, so the user doesn't get a "first shot only" notice for a shot that is then thrown away. TellFirstShot comes after that. The command still returns 0 in both the refused and the normal case. In OnPhaseDifferenceAverage, the velocities vector is sized from source.headers[0].samples before RecordForAnalysis is built. That read already happens today and I leave it alone. The check should apply to the chosen first shot only, not to the whole record. A later shot that starts at a different time is not the reason to refuse, since the averages never use it. I still need to confirm that FirstShotOneStart behaves that way. I also need to confirm how RecordForAnalysis treats a single-shot record: Rows and Headers should be the record's own and Traces the count passed in, as OneShot did.

No other call sites in this file used OneShot, so removing it here is enough. I need the record_shots.h include. I should also check whether CopyFirstShot and FirstShotOnlyText are still used in this file once OneShot is gone, and whether any includes become unused.

Tests should cover four cases. A multi-shot record whose first shot starts together shows the first-shot notice once and computes on that shot's traces and headers only. A record whose first shot has traces starting apart shows the refusal message and computes no curve. A single-shot record that starts together behaves as before, with no notice. A record whose first shot is aligned but whose second shot is not is still accepted.